The key comparison in IndexSort is written twice, once as Less and once as Equal. Each has its own switch over the alpha, date-time and real key types. Both must agree on how keys order, and any fix or new key type has to be made in both places. That invites drift between them. I want one place that defines how two keys compare. Less and Equal must keep their current meaning, NaN reals included.

Right now Less and Equal each compute offset_ + p and offset_ + q and switch on key_type_. Alpha keys go through CompareAlpha, tested against 0 with < or ==. Date-time keys are ordered by day and then by second. Reals use plain < and ==. I plan to merge these into a single three-way Compare(p, q) that returns a negative value, 0 or a positive value. Less and Equal then become inline wrappers in the header, Compare < 0 and Compare == 0, so their callers don't change. For alpha, CompareAlpha's result can be returned as is. For date-time, I return -1 or 1 when day differs, then when second differs, and 0 only when both match. That keeps the old lexicographic order.

The subtle case is reals with NaN. Under the old code a NaN is neither less than nor equal to anything. So the real branch checks x < y first, returns 0 only when x == y, and returns 1 otherwise. This means a positive result covers "greater or unordered". The header comment should say so, so nobody reads Compare(p, q) > 0 as "strictly greater". A test should compare a NaN key against a number and against itself. Less and Equal should both be false in each direction. Ordinary reals, date-time ties on day, and alpha keys should also get checks. The callers of Less and Equal probably need nothing, but I still need to look at them to be sure.